Measurement reports that DTUs send to the station are not turned into anything useful yet. Their rows should appear at the top of the measurement list, and with the autosave box ticked they should be appended to a time-stamped data file in the executable's folder. File > Open and File > Save should work. The list should not grow without bound. If autosave cannot write, the operator needs to see that clearly. A modal box is not acceptable, because reports keep arriving. The warning should go away once writing succeeds again, so no data is silently lost.

The dialog now handles a finished measurement frame in a private handleMeasurementFrame that takes the DtuConnection along with the frame text. The frame alone carries all the data, so I am replacing it with a public OnMeasurementReport(frame). It decodes into a kelvor::MeasurementReport member and then calls ShowReportRows. Tests can then feed report text straight in without a socket. The caller in the connection handling still needs a look so that it calls the new entry point. The Open and Save menu actions also have to be connected to OnFileOpen and OnFileSave.

ShowReportRows does nothing when the total is zero or less. Otherwise it builds one shared header for all rows of the report and inserts them at the top. If the list's size equals the report total afterwards, the list was empty before, so with the autosave box ticked a fresh autosave name is taken from the context clock. Once the count reaches kListRowLimit (20000), the list is cleared. AutosaveReportRows skips writing when the list is empty or the first row's column 1 (the time) is empty, so such rows are shown but not saved. It starts a new file with a header when the name is empty, the file is unreadable, or the path is a directory. This covers a file that was deleted or a folder that was cleared. On failure it shows a selectable label in the dialog with the native path and the error. On success it hides that label. The next report simply retries, which is why a label fits better than a message box.

Tests should cover several cases:
- new rows going on top;
- the row limit boundary;
- the first report starting a file and later ones appending to it;
- a file that has disappeared being restarted;
- Clear starting a new file;
- an empty time being shown but not saved;
- an unticked box writing nothing;
- the warning persisting until a write succeeds;
- wide characters keeping their wire bytes;
- File > Save writing a header plus rows.